The file layer beneath the drawing library now reports its own failures. If such a failure reaches the engine, it slips past the engine's error translation and never becomes a cad::Error with the drawing's number and Chinese description. Every file-layer failure should reach callers worded the same way as drawing failures.

Today `translated` in cad::engine catches only dxf::Error and rethrows it through `fromDrawingError`. The file-level failures (not found, access denied, too large, locked, read-only, no backup) are now raised as storage::Error by the storage layer. The dxf side keeps the wording, but only privately behind `dxf::fileError`. dxf code that wraps its work in `namingFileErrors` converts these failures itself. Any storage call the engine reaches by another path would escape `translated` untranslated.

I'll add a second catch for storage::Error and pass it through `dxf::fileError` before `fromDrawingError`. That way the numbers and descriptions come from `dxf::fileError` and I don't duplicate the mapping in the engine. The engine header must include storage/error.h. The order of the catches doesn't matter, probably, since the two types look unrelated. A test should throw a storage::Error from the callable, for example kReadOnly or kSystem with code 5. It should check that the resulting cad::Error carries the same number and description that fromDrawingError(dxf::fileError(...)) gives.